Some XML files read back as a different outline after being saved. This happens with a tag line whose attribute value opens a quote that does not close on that line, and with a processing instruction whose "?>" comes on a later line. Loading, saving and loading again should give the same outline.

In ProcessLine, a line that is not multi-line section text goes straight to AddNode and EndPass, and FPrevOpened is left as it was. That flag probably lets the following text be joined to this tag. If the tag line has an attribute value whose quote opens after '=' but never closes, the joined text would close that quote once saved, so the reader would split the tag differently on reload. I could try to escape or reshape the text on save. It is simpler to clear FPrevOpened for such a line so nothing gets joined to it. The check should follow the scanner's own rule: a quote, single or double, right after '=' with blanks allowed between opens a value. A quote that closes on the line is skipped over, and only a quote left open counts.

The scanner has a related mismatch. InstructionEnd accepts a "?>" before any '<', even one on a later line. I will also require it to come before the next '\n', using a new FInstructionBreak finder built in the constructor, and update the comment on InstructionEnd to match. The round-trip test should pin down both cases: an instruction whose "?>" appears only after a line break, and a tag whose quoted value spans a '\r' and contains '>'.